Several desktop test files each carry their own private copy of a check for whether a widget has the keyboard, and the copies differ. Some ask whether the widget's window holds the keys. Others only ask whether the widget is itself a top-level window that is visible and has the focus window. One shared, consistent check is wanted, so the tests agree on what "has the keyboard" means.

Today there are four local hasKeyboard definitions in the test sources, in two versions. The first checks that the widget's window() has the focus window and that the widget is the window, the focus widget, or an ancestor of it, but never checks that the widget is visible. The second compares the widget's own windowHandle with the focus window after a visibility check. That works only for top-level widgets: a child inside a window has no handle of its own and so never counts as holding the keys. I'm moving one inline version into this shared header, beside buttonOf and nameOf. It combines both: it needs the widget visible, compares w->window()->windowHandle() with QGuiApplication::focusWindow(), and then accepts the window itself or a widget holding the focus or containing it. For a top-level box this matches the old strict version, so callers like printDialogUp keep working.

Every copy has to go, or the inline one will clash with them. The print-dialog tests also drop their local shown<W>() template and use shownBox<W>() instead, which is probably already provided by shared test code, though that still needs a check. A test should pin down that a hidden widget reports false, that a child control with focus reports true, and that a sibling without focus reports false.